The test platform fake does not cover the file operations that the platform interface is now meant to offer. Those are status, directory creation, copying, size, modification time, walking a tree, removal and reading a file. It also does not cover worker threads or the clock. Its file calls only say "failed" as a bool and give no reason, so tests cannot check how callers handle or report an OS error. The fake needs to support the whole interface. Each new file call should be recorded and able to fail on demand with a known error code, and workers and the clock should behave as the native ones do.

Today the fake implements a smaller Platform. appendLine, removeLockedDirectory and removeTree return bool, and fail(call, successesFirst) can only make them return false. The internal removePortably helper collapses any filesystem error into false. Callers that want to log or branch on why a file call failed have nothing to go on, and the interface is probably moving to std::error_code: empty on success, otherwise the OS's reason. The fake has to follow that or it stops compiling as a Platform subclass.

I'll switch the existing overrides to return std::error_code. I'll add overrides for status, createDirectories, createDirectory, copyFile, fileSize, lastWriteTime, walk, remove and readFile, and give each its own entry in the Call enum so tests can fail one of them alone and count its calls. Each override goes through enter() first, which records the call and says whether to fail. On an injected failure I return a single fixed kInjectedError, a std::error_code built from std::errc::io_error and declared static inline in the class so tests can compare against it. Otherwise I hand off to the portable implementations in the portable namespace. That keeps the header's promise that files are real but handled portably, and it avoids a second set of std::filesystem wrappers in the fake. For copyFile I record the source as the path and the destination, converted with toUtf8, as the second argument, so tests can tell where a copy went.

One alternative is to let each injected failure carry its own error code. That would mean widening fail(), and I don't need it yet. A single known code is enough for tests to check that the reason reaches the caller. I'll note this in the comment on fail(). In the non-injected paths the real reason has to come through. removePortably now returns the symlink_status error or the removal error. It still treats a missing path as success, so removing something absent stays a non-error. appendLine returns no_such_file_or_directory when the stream will not open, because an ofstream gives no OS code.

Worker threads and the clock are not worth faking for now. startWorker, now, localTime and utcTime will be plain overrides that behave like the native implementation, and the header comment says so. LockAttempt gains an error field for the Failed status, so the fake's lockDirectory should probably fill it on an injected failure; that still needs a look. Any caller that tested the old bool results of appendLine, removeTree or removeLockedDirectory needs updating to test the error_code, and I still have to find those callers.

Tests should pin down a few things. Each new Call fails after exactly successesFirst successes and recovers once healed. A failing call returns exactly kInjectedError and leaves the filesystem untouched. Real failures, such as status on a missing path or reading an absent file, give an error or NotFound rather than the injected code. removeTree on a missing path returns an empty code. Finally, records() captures the copyFile destination.